In Miscellaneous mode, a Scrolling Ledges object in a section whose view cannot scroll shows no type, because that section's type box does not list Scrolling Ledges. The box should still show the object's real type, but only for that object. Selecting any other object should bring back the section's normal choices, so the type still cannot be picked where it does not belong.

Today `pickType` sets `cmbSt->Tag` to "B" and calls `setCurrentIndex(listIndex)` with no check. The box is filled from the section's own type list, which leaves out Scrolling Ledges when the view cannot scroll. So a record of that type asks for an entry the box does not have, and the box shows the wrong thing or nothing. I don't want to offer the full list all the time, because then the user could turn a one-screen section's object into Scrolling Ledges. Instead, `pickType` looks up the full list with `special::typeList(vertical, true)`. The section's vertical flag comes from `t.vertFlag` for `g.curStage`/`g.curSection`. When `listIndex` equals the current count and the full list has that entry, `pickType` adds that one name before selecting it. This relies on the missing type being the next entry past the section's list, which I believe is true for Scrolling Ledges. I should check that in `typeList`.

The extra entry must not stay. So `showSpecial`, before it calls `setUpType`, cuts the box back to the size of `typeList(vertical, host.hBar().enabled)`. This runs while the Tag is "B", so removing items is not taken as a change of type. The test should put a Scrolling Ledges record in a one-screen section and check three things. The list must not contain the type. Clicking that record must show "Scrolling Ledges". Clicking a different record must show its own type, and the list must again lack Scrolling Ledges. The test also checks that the document stays unmodified. Separately, the section-change handler now refreshes the pointer read-outs, so a section with no special objects does not keep the last object's offset and value.